The picture reader can be pointed at things that are not picture files. If a named picture is a FIFO with no writer, opening it blocks for ever. A device such as /dev/zero or a directory should also be refused outright. Separately, a header that declares a picture taller or wider than any texture can hold is still accepted: the reader allocates the full pixel buffer and reads every row, and only then does the renderer refuse it. The reader should accept only regular files and reject oversized pictures from the header alone. The writer should refuse whatever the reader would refuse.

Today read_bmp opens the path with std::fopen and asks file_length for the size, which seeks to the end and back. Nothing checks what kind of file it opened. An fopen on a FIFO with no writer never returns. For a character device the seek-and-tell answer says nothing about how much data will actually come. So the reader can hang, or trust a length that means nothing. The header checks in plan_rows are the other half of the problem. They reject a size whose buffer would overflow (buffer_bytes) and a padded row larger than BMP_ROW_BUFFER. They do not reject a side beyond BMP_MAX_SIDE. A one-pixel-wide picture of enormous height passes, gets its buffer allocated, and has every row read, and only texture_fits in the scene code turns it away afterwards.

For the file kind, I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait on a FIFO. Then I fstat that same descriptor, close it unless S_ISREG holds, and take st_size as the length before wrapping it with fdopen. A stat on the path before an fopen looks simpler, but it would check one file and open another if the path changed in between. It would also still block inside fopen on a FIFO. With the length from fstat, the old file_length goes away. The needBytes check against the length stays.

For the size, I put a fits_texture test in plan_rows, right after the row-buffer check. decode_bmp and read_bmp share plan_rows, so both refuse before alloc_image is reached. A picture with a zero side has no pixels and costs nothing, so it passes whatever its other side is. write_bmp gets the same test next to its row check, so the writer never produces a file the reader rejects.

The test has to show that there is no hang without being able to hang itself. I make a FIFO in the test directory and start a thread that waits up to 40 steps of 50ms, or less if told to stop, and then opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails at once when no reader is present and succeeds if a reader is stuck. If it succeeds, it sets a flag and closes, which releases a reader blocked in open. After read_bmp returns, exchanging the flag tells me whether the reader had blocked, and the test ends either way. The record must come back empty. /dev/zero, /dev/null and "/" must each return 0.

For sizes, I build headers from make_bmp and patch HEIGHT to cover three cases. A 1 by BMP_MAX_SIDE picture must be accepted. A 1 by BMP_MAX_SIDE + 1 picture must be refused. A 6144 by 116000 picture must also be refused; its rows fit the row buffer, while its sides are probably beyond the limit. Each file is grown with resize_file to hold every row, so the refusal has to come from the header and not from a short file. The large one is about 2.1 GB, but sparse, so it costs almost no disk. For the width-1 cases I also run decode_bmp on an in-memory copy and write_bmp on a numbered picture of the same size. Both must agree with the reader.

In the scene code, read_picture and load_picture now give a reason when they fail, and a load_or_report helper names the picture, the reason and every folder searched. The callers that used to show a bare "can't read map!" probably all need to move over to it, and I need to check each init_ function.